The test helper that resets module state between tests does not clear the window-view and GUI-view modules. Per-test state such as view mappings can leak from one test into the next and make mouse or rendering tests depend on run order. Every test should start from a clean view state.

ResetModuleState already tears down render state one module at a time, calling Legacy3D_Reset, Draw_Reset and Surface_Reset, then forgetting the game image and the fonts. The window-view and GUI-view modules are missing from that sequence, so whatever one test sets in them probably survives into later tests. I'll include render/window_views.h and render/gui_view.h and call WindowViews_Reset and GuiView_Reset right after Surface_Reset. They belong with the other render resets and ahead of GameData_ForgetImage, so no view state is still around once the image is gone. Whether the two modules depend on each other in a way that needs a stricter order still needs a look.

Alongside this, the mouse pass fixture sets g_ClientWidth and g_ClientHeight to the room's size, so room positions equal window pixels when no views are active. Its TearDown puts the old values back. Tests should check that mouse events land on the instance under the cursor no matter which test ran before.